Vector output (SVG and EPS) does not follow the same rules as the raster files. A quiet-zone margin that the PNG writer refuses for making the picture too large can still produce an SVG. There is also no shared way to ask for a module width in millimetres. Nothing warns when the bar and background colours are so close that a scanner cannot read the symbol. The new Python bindings need all three, and they must behave exactly like the command line.

Right now the render header only offers VectorStyleOf, which maps a RasterStyle to a pixel-sized VectorStyle. Each caller then builds the document itself and never runs the picture-side check that the raster writers go through (CheckPictureSides). I want one entry point that takes the symbol, the raster style, the format and an optional millimetre module width. It runs that same side check first and returns a refused VectorResult carrying the reason. It then switches the unit to millimetres when a width is given, so that the CLI and the bindings cannot drift apart. The existing CLI callers probably should move to it too, which still needs a look.

For legibility I measure what a scanner grades: the difference in reflectance. I linearise sRGB and weight the channels 0.2126, 0.7152 and 0.0722, then take the absolute difference so that inverted colours still count. I publish the 20 % floor as a constant instead of repeating 0.20 at each caller. Tests should pin black on white at 1, identical colours at 0, and a pair on each side of the floor. They should also check that a margin the PNG writer refuses is refused for SVG with the same reason, and that giving millimetres sets the unit.